This test file, and several other sources in the project, do not follow the project's formatting style. Include order and line wrapping differ from what the formatter produces: the long byte array in the twenty-byte example test, a wrapped EXPECT_TRUE condition and the oversize-lengths ASSERT_EQ call all break lines differently. As a result, every formatter run rewrites these files, and real edits get mixed up with whitespace noise in review. I want the file brought into line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched.

This file only needs its layout changed. The test logic is already right. The include block currently lists <cstdlib> and <filesystem> ahead of <sys/stat.h> and <unistd.h>. The formatter's include ordering wants the two POSIX headers first, so I reorder that block and leave the gtest include alone. The expected vector in EmptySettingsAreTheTwentyByteExample is split across two aligned rows. The configured column limit appears to allow it on one line, so it becomes a single line. In MissingOrDamagedFileGivesEmptySettings, the four empty() checks inside EXPECT_TRUE get rebalanced so the first line holds three of them. In OversizeLengthsKeepWhatFitsAndTheFollowingFields, the SealedFile initializer list is too long after the opening parenthesis, so it moves to its own continuation line. The loaded argument and the expected 0 stay where they are.

I am not hand-tuning any of this. These are the formatter's own choices, and fighting them would only bring the churn back next time. The same pass touches other sources too: the fuzzer's length-limit condition is split one clause per line, the dialog code gets attached braces and one-line case labels, and the mod-info and picture tests get rewrapped string literals and lambdas. Those should go through the same tool run rather than being edited separately.

The main risk is that reflowing breaks a token. The mod-info test in particular has adjacent string literals that must keep their concatenation, and a split literal such as "C1 \xC2\x9B" followed by "2J" must stay split, or the hex escape would absorb the next characters. In this file, the byte values and the count of twenty entries must stay exactly as they are. No new test is needed. The existing settings tests should pass unchanged, and a second formatter run should produce no further edits.